When the last overflow page of a picture in a keyed data file has been zeroed on disk, the cipher takes it for an empty page and hands it up as zeros. The engine's own quick_check then answers "ok", and the picture silently reads back at full size with zeros at its end. A save that rewrites the row stores those zeros in fresh pages, where no check can find them again. Any read of such a page should fail as damage and name the page. The program's own checks should still report it once, in the program's words, and leave the file untouched.

Today the test that covers this case asserts the bad behaviour. On a file with a zeroed last picture page, `PRAGMA quick_check` returns a single "ok" row. Selecting `pic` for stamp 100001 returns a blob of the right size that differs from the original and ends in 64 zero bytes. Only the program's own zero-page scan catches it, through `conn.quickCheck()` and `checkIntegrity()`. The cipher never checks the page's contents because it treats all-zero as empty, so any statement that touches the page is blind to it.

I want the refusal to happen where pages are read, not only in the scan. I'll route every connection through a file layer that refuses a page of a keyed data file reading as all zeros. It returns the engine's corrupt error, and `throwEngine` appends which page was refused, so the log shows "page N of the data file reads as all zeros". Reads past the file's end, short header reads, journals, temporary files and unkeyed files must pass through untouched, since those legitimately hold zeros. `diagnoseDataFile` needs the same layer. The layer should probably also register as the default so that attached copies get it.

Once the engine's check also sees the refusal, as "failed to get page N" or "Page N: unable to get the page. error code=11", the program's checks would report the page twice. I'll filter those lines when that page of the file is really all zeros, so the scan's single finding remains. The test should pin three things. Selecting the picture throws with exactly the system text naming `lastPage`. Quick_check's single line ends with "failed to get page" and `lastPage`. `quickCheck()` and `checkIntegrity()` each still return just the one finding.